The memory measurement that starts the screen saver with /s and records its peak working set while every monitor's first picture is prepared does not clear the "Active" flag under the KPV Flags registry key. The cycling measurement does clear it. If an earlier run was killed and left the flag set, the peak measurement can run against a screen saver that probably thinks another instance is active, and its numbers can't be trusted. Both measurements should start from the same clean registry state, differing only in the view interval.

Two functions here set up the screen saver's registry state before starting it with /s. ShowPeak takes the folder from the picture path, cutting it after the last backslash. It writes Path as an ANSI string and writes SubFolder, Interval, BlockSize and Edit as two-byte REG_BINARY values under Software\Tarnel Software\KPV\Settings: no subfolders, a 60 interval, 32-pixel blocks, and zero for Edit. CyclingPeak writes the same five values, but with an interval of 1. It then also opens Software\Tarnel Software\KPV\Flags and sets Active to zero. That last step is the only real difference apart from the interval.

The flag matters because these tools end the screen saver process from outside. A run that is killed never gets to reset its own Active flag. I infer that the screen saver reads that flag at startup and acts differently when it is set, maybe by exiting early or by skipping the normal show. CyclingPeak already protects against this. ShowPeak does not. So if ShowPeak runs after a killed run, what it measures may not be the ordinary preparation of each monitor's first picture. The two blocks of registry code have drifted apart, and that drift is the bug.

I could just copy the four Flags lines into ShowPeak. That would fix today's problem and leave two nearly identical blocks that can drift again. I'd rather have one helper that takes the folder and the interval, writes all the Settings values, and clears the flag. Both callers then pass their own interval: 60 for ShowPeak, 1 for CyclingPeak. Making the interval an int16_t parameter keeps the two-byte REG_BINARY write exactly as it is now. The other constants, zero and block, stay local to the helper. I'll keep the setup as a separate call at the top of each function rather than merge the whole launch-and-wait code. The two functions wait for different things: ShowPeak waits until the monitors are ready, and CyclingPeak samples for a set number of seconds. Only the registry preparation is truly shared.

Edge cases: ShowPeak still builds the folder by slicing the picture path, and that slicing stays at the call site, so the folder it passes keeps its trailing backslash as before. CyclingPeak passes its folder unchanged, also as before. The helper keeps the current style of ignoring the return codes of RegCreateKeyExW and RegSetValueExW. I won't add error handling as part of this refactor. If the key can't be created, the key handle stays nullptr and the later calls fail quietly, same as now. The ANSI conversion through rt::WideToAnsi also works as before, so folders with characters outside the ANSI code page behave no differently.

Nothing else in this file should need to change. The command line, STARTUPINFOW setup and process handling in both functions stay as they are. I should still check whether other tools or test files write these same keys with their own copies of this code. If they do, they probably leave the flag set in the same way and could use the same treatment.

To test it, I'd set Active to a non-zero value by hand, as a killed run would leave it, and then run the peak measurement. It should report a peak and a window count like a clean run does, and not hang or return a suspicious result. I'd also read back Interval after each measurement to confirm it is 60 for the show peak and 1 for the cycling peak, so the shared helper doesn't mix them up.